The range-packet benchmark reports only time per value and resident-memory growth. It does not say whether the path from bytes to MIDI makes heap allocations per value. An allocation in that hot path can push up latency on a live controller and still go unnoticed. I want the benchmark to also report how many heap allocations the main thread makes per value, measured once the path has settled into its steady state. Buffers that grow once to their working size should not count. A regression that brings allocations into the per-value path should then show up in the numbers.

Today BM_RangePacket builds two alternating packets and reads the sent-message count before the redirect. It takes resident kilobytes inside the StdoutRedirect and then runs the measured loop right away. The first iterations therefore pay for whatever containers grow to their working size, and that cost lands in both the timing and rss_growth_kB. An allocation count taken the same way would be polluted by this one-time growth and would say nothing about the steady state.

My plan is to run 1000 warm-up iterations of the same didReceiveRangeData plus processEvents pair before measuring. I keep iteration running through both phases so the alternation between packets continues. After the warm-up I read the baselines: messageCount for sentBefore, residentKilobytes, and the thread's allocation counter from allocationsOnThisThread in the bench support header. The count is per thread because only the main thread's work is in question; a MIDI or log writer thread should not be charged to the path. I read the counter again right after the loop, still inside the redirect scope, because the redirect's own teardown may allocate.

sentBefore has to move after the warm-up. Otherwise the check against iterations × values fails, since the warm-up messages would be counted too. The new counter is allocations divided by expected, and the header comment should say what allocs_per_value means. Edge cases: if messages are missing, the run is skipped with an error, but the counter is still set. Each value costs fractional allocations when they are per packet. The comment's promise still needs checking against the counter's implementation: it must count calloc, realloc and the aligned forms on this thread. A steady-state path should come out at zero or close to it, and that is the figure to watch.